The test checking that alarms keep firing while the time server is silent waits out the client's full real reply timeout before the sync reports failure. That makes it slow and leaves little slack against the event-loop wait budgets. It should finish quickly and reliably while still proving the engine ticks during the wait.

The fake server's mangle clears every reply, so the Apply call only ends when the client gives up. That happens after the client's normal timeout, which is probably the real five seconds. After the request arrives and the clock advances five seconds, the test waits up to 3000 ms for an alarm to fire and checks that no outcome has arrived yet. It then waits again for the Failed outcome. The full timeout is already covered by the SNTP client's own test, so repeating it here only costs time and risks running past whatever limit RunEventsUntil uses now that the test files share one helper.

I'll shorten the timeout for this test alone with client.SetTimeoutMs(2000). That is still long enough for a few engine ticks. The trap is ordering: the check that outcome is still empty must finish before the 2000 ms timeout fires. The existing 3000 ms wait for the alarm could overrun it, so I'll cut that wait to 1500 ms. The test then pins down three things: an alarm fires within that window, no outcome arrives inside it, and Failed arrives afterwards.